The tour's idle check treats a request that the in-process dev server never answers on purpose as a running transfer. Such a request never ends, so every wait after it runs out of time. The server should report how many requests it is holding this way, so the harness can leave them out.

A reply with Transfer::Silent makes the handler loop on wait(std::chrono::hours(1)) until the server stops. Only then does it close the connection. httplib gives no word when the client leaves, so nothing outside knows the request is being held on purpose. On the client side, busy() counts every curl transfer, so a held request keeps it true for good. The count has to come from the server itself, which means a counter around that loop: up before the wait, down after it and before closeConnectionOf. I am making it a std::atomic<size_t> and not putting it under m_state->mutex. It changes on handler threads and is read from the test thread, and the wait probably needs that mutex, so an atomic avoids holding the lock across the loop.

A const accessor, heldSilentlyCount(), goes in the header. busy() can then compare runningTransferCount() against it. The test should show the count at zero after an ordinary reply. It should be one after a client times out on a silent route, because the server was told nothing and is still holding the request.